Today the main window reads the same folder from disk several times over in one step. With the directories synchronised, a folder change pushes one folder into the two folder lists and the two file lists, and each list reads it separately. The same happens at start-up, when both folder lists open on the working folder. On slow or network drives this repetition is noticeable. The lists of one window should share a single reading of a folder within one step. Lists used on their own should behave as they do now.

DirListBox currently gets its subfolders by calling DirectoryListing::subfolders directly, both in the constructor and in setPath. setPath first checks with stat that the path exists and is a directory, throwing FolderError if not. FileListBox does the same with DirectoryListing::files. I want every list in frmMain to read through one FolderReadings object owned by the form. Handlers like Dir1_Change, Drive1_Change, checkSync_Click and Form_Load then open a scope with m_readings.share(), so the disk is read once per folder per handler.

I give DirListBox an optional FolderReadings pointer as a trailing constructor argument with a nullptr default, so the existing construction sites keep compiling. The constructor needs it because it already reads the start folder. FileListBox gets a setter instead, since it is built before frmMain wires it up. Both classes gain a private read() that falls back to DirectoryListing when there is no pointer, so standalone lists still read directly. The stat check in setPath stays as it is, so errors for missing or non-directory paths are thrown the same way as before. A test should check that a list with no readings gives the same results as before. It should also check that within one share() scope, two lists asking for the same folder cause a single disk read. Outside a scope, a refresh should still see fresh contents. A FolderError from an unreadable folder must still reach the caller.